The CSV export of the coding is too rigid. It always writes one row per coding, labels its columns with generic numvar/variable names instead of the researcher's list names, and copies cell text as is, so a segment that begins with "=" turns into a formula in a spreadsheet. I want export options: a long or a wide layout (one 0/1 column per list value), coded segments only, and the text's file name instead of its full path. Protection against spreadsheet formulas should be the default, with a raw export on request. A failed export must leave any earlier file untouched, and the export must never overwrite the analysis database.

Today `exportCsv` takes only a separator. It opens a QSaveFile and writes the fixed `exportHeader()` columns numtexte, chemin, numsegment, texte, then numvar0k/variable0k for each list. It then walks `CodingStore::exportRows`. That is one large query with LEFT JOINs to Chemin, Contenus and the five var_comp tables, paged 2000 segments at a time. Every row becomes a QStringList handed to `writer.write`. Nothing is protected against spreadsheet formulas, list names never reach the header, and there is no other layout. The failure messages also do not say whether an earlier file survived.

The wide layout is what forces a restructure. Its header has to list every non-empty value of every list before the first row is written. So I read `listValues(k)` for each list up front and record, per list, a hash from the value's numero to its column. Each segment then resets a vector of 0/1 flags and sets the flags its codings hit. If a coding points to a value missing from that map, the list changed while the export was running. I cannot fix the header afterwards, so the export fails with a message asking the researcher to start again.

Rather than keep feeding the row-shaped `exportRows`, I move the reading into a separate `ExportReader`. It hands over one segment at a time with all its codings, as UTF-8 bytes, in blocks of about 4,000 rows that never split a segment. Both layouts need the whole segment anyway: wide to merge its codings, coded-only to decide whether to keep it. Working on bytes lets me append fields straight into one buffer with `csv::appendField` and write it out every 64 KiB, instead of converting every field to QString and back. The old `segmentCount`/`exportRows` and the `kExportBlock` constant leave `CodingStore`.

Header labels can collide: two lists with the same name, or two values in the wide layout that give the same "liste: valeur" label. `makeUnique` appends a precision to each duplicate, " (liste k)" in the long header and " (n° x)" in the wide one. List names and value labels go through `csv::inert` unless the export is raw, as the cell text does. For the file name, `fileNameOf` cuts at the last '/' or '\\', because stored paths may come from either kind of system. In the long layout with coded-only set, uncoded segments are dropped entirely, and within a coded segment the coding rows that hold no value (the empty row 1) are skipped. An uncoded segment that is kept still gets one row with empty coding fields. Progress is reported every 256 segments, and cancelling discards the file.

For file safety I switch to SafeFile, so every failure path, whether a read error, a write error, a cancel or a wide-layout mismatch, calls `discard()` and the earlier file stays. The write-failure message now says "Aucun fichier n'a été remplacé." Before anything is opened, `refuseTheDatabase` stats both paths and compares device and inode. That catches links and different spellings of the same path, which comparing path strings would miss. `describe`/`describeProtection` give a phrase for the status bar. Callers of `exportCsv` and `exportHeader` need updating to the options struct and the list names, and the options dialog still has to be built to hold them.

Tests should pin down several things. Both layouts, including a "=1+1" cell, a field with quotes, a semicolon and CRLF, and Windows paths, must read back correctly through Python's csv module. A failed write must leave the earlier export byte for byte. Block boundaries must never split a segment's codings. The options dialog must remember its choices and report them in the status bar.